UI text lookups across the code pass bare numeric IDs, such as 356 and 362 for the tax break-point size options, to the text table. Readers cannot tell which string is meant, and typos go unnoticed. These lookups should use named, self-describing identifiers, with no change in behaviour.

In the Tax branch of FileConfigChoices::sizes, the code checks uiText(356) and uiText(362) to decide whether to offer the regular and irregular break-point size choices. Those numbers say nothing about which text they mean. The same problem shows up across the project as magic numbers and one-off local constants. I am introducing a shared set of named text IDs. Here I include base/TextId.h and switch the two checks to TextId::RegularBreakPoints and TextId::IrregularBreakPoints. Both names must map to 356 and 362 exactly, or the options would silently appear or vanish.

I am keeping caption(356), caption(362) and the "CB_regular_356" and "CB_irregular_362" object names as they are. The object names are probably matched elsewhere, and changing captions is outside this step. A test should check that the Tax sizes still include each break-point entry only when its text is non-empty.